The adapter simulator mixes the simulated ELM327 adapter and the simulated ECU in one opaque block of state. That makes it hard to follow which adapter settings (echo, spaces, headers, line feeds, header identifier, receive filter) are in force and what a reset restores. Tests also have no reliable way to wait until the worker has actually sent a given command, so they have to sleep or poll. I want the adapter and ECU behaviour kept apart and the adapter settings explicit. Tests should be able to block, with a real-time timeout, until a command has arrived a given number of times.

Today the simulator keeps everything behind a `std::shared_ptr<State>`: adapter flags, the output queue, fault switches and the ECU's answers all live in one struct. `HandleLine`, `AdapterReply`, `HandleEcu` and `FormatEcuAnswer` operate on it together. The only condition variable, `outputChanged_`, signals new output. That suits a test waiting for an answer. It does nothing for a test that wants to know when a command reached the adapter, and `ReceivedCommands` can only be polled.

I plan to move the ECU into its own class, `SimulatedEcu`, built from `options.family` and held by `std::unique_ptr`. The simulator keeps only adapter concerns as plain members. Those are the settings that ATZ leaves (`echo_`, `spaces_`, `headers_`, `linefeeds_`, `header_` at 0x7DF, and `receiveFilter_` at -1 for every identifier), plus the line buffer, a `std::deque<Pending>` for output, the fault-injection switches and the received log. A shared pointer to a private struct suggests shared ownership the simulator never needs. A `unique_ptr` to a forward-declared `SimulatedEcu` says what is meant. It does need the destructor declared in the header and defaulted in the source file, where the type is complete. `std::map` goes and `<deque>` comes in.

`ResetAdapter` sets those defaults in one place. The constructor uses it, and so should ATZ, with `linefeeds_` following `options_.crlf` rather than a fixed value. `Eol` answers "\r\n" or "\r" from `linefeeds_`, so every reply ends the same way. `ReadableLocked` counts only pending bytes whose ready time has passed, and it stops at the first one not yet ready, so answers come out in order. `NowMs` becomes static because it reads the steady clock and touches no state. `lastReadyAtMs_` probably serves to keep a later answer from overtaking an earlier one, and `frozenEngineMs_` at -1 probably means the engine clock runs free. I'll confirm both against `EngineTimeLocked` and `Queue` as I write them.

For tests I add `WaitForReceived(command, timeoutMs, times)`. The condition variable becomes `changed_` and `Write` notifies it after handling incoming bytes, so a waiter wakes on input as well as output. `times` counts total arrivals, not new ones since the call. A vanished adapter drops writes, so such a wait simply times out. `HandleLine` now takes the line by value so it can normalise it in place. `Write` caps the line buffer so a runaway sender cannot grow it without bound. `EcuAnswer`'s comment now describes the ECU's bytes without adapter formatting. Anything that reached into the old `State` has to be checked.

Tests should pin several things. `WaitForReceived` returns true once the command has arrived the requested number of times and false after the timeout otherwise. ATZ restores echo on, spaces on, headers off and the configured line feeds. `BytesAvailable` and `Read` hand out nothing before the latency has passed. Long ECU answers are split into first and consecutive frames of the expected sizes.